When the build fails on code-style text and the user double-clicks an error, the text editor only places the caret at the start of the offending line. The line is not selected or highlighted, the caret position shown in the status bar is not updated, and the build window stays in front. The user should land on the line, see it selected and visibly marked until they move off it, and have the editor come forward ready for typing.

Today BuildCommands::showErrorPlace finds the block by row itself. It sets a bare cursor at the block start, centres it, and calls setFocus. Nothing marks the line, and caretMoved is not emitted, so the status panel is probably left stale. A selection alone is not enough, because it fades once focus moves elsewhere. So I will give CodeEditor a showLine(int). It selects the whole block with the anchor at the end and the position at the block start, so the caret sits at column 1. It also adds a full-width ExtraSelection in a warm yellow, centres the view, emits caretMoved(caretText()), and returns false for an invalid block. I keep litLine_ so that a cursorPositionChanged handler can clear the light once the caret's block differs. I set litLine_ before setTextCursor so the handler does not fire first and wipe it.

The caller then dismisses the build window with cancelClick and defers activateWindow plus setFocus by a zero timer, so focus is not stolen back. A test should check the selected text, blockNumber, litLine, the single extra selection, the status text, focus, and that moving to Start clears it.